The radio button's painter and the check box's painter each keep their own copy of the same state and logic. Both have the keyed text and its language refresh, the four check/hover icons and their placement, three text styles, show-icon/show-text flags, unchecked backgrounds and the text and icon caches. Fixing a behaviour in one, such as how a dictionary-keyed text follows a language change or how icon offsets are bounded, means remembering to fix the other. The radio button should share one implementation of these parts with the check box. Its visible behaviour and saved format should stay the same.

Today TEVQRadioButtonImpl derives straight from TEVQWidgetBaseImpl. It declares its own textKey and keyedText, its four icon paths, iconStyle, showIcon and showText, three TextStyleDesc members, the unchecked backgrounds[4], and a textCache and iconCache. It overrides notifyChangeLanguage to re-fetch the keyed string when the key is still shown. Its serializer resolves the keyed text by hand and bounds iconX/iconY through boundedOffset. The check box's painter holds a near-identical set. The check box header now gains a common base, TEVQCheckableImpl, that owns exactly those fields plus notifyChangeLanguage, setKeyedText, readIconOffsets and the text-style-by-state helpers. So the radio painter should derive from it and drop its duplicates.

The base's constructor already sets horAlign 0, verAlign 1 and marks every entry of backgrounds invalid. The radio constructor then only needs its own offsetX 10 and offsetY 0. What stays local is what is truly radio-specific: disableIcon, pushlike, selectedBackgrounds and the fill caches. The public setters on TEVQRadioButton can forward to textStyle(checked), setTextStyleByState and textStyleByState, passing uncheckedTextStyle as the fallback so that unknown states still read the unchecked style. One difference needs care. The check box's icon defaults were IDB_UNCHECK/IDB_CHECKED in-class initialisers, but the shared fields have none. I need to confirm that the check box sets its defaults elsewhere, and that the radio's icons still start empty as before.

I'm moving fields up rather than pulling a helper object in by composition, because the designer and serializer code access these members by name on the painter. Inheritance keeps every existing painter()->checkedTextStyle and similar reference compiling. While in the header I also route mouseMoveEvent, enterEvent and leaveEvent through the TEV_WIDGET_BASE_THEN_PAINTER macro: QRadioButton's handler for mouse move, and QWidget's for enter and leave, followed by the painter forwards. This replaces the hand-written overrides. Their .cpp bodies must then go, and I should check that they matched what the macro does.

Tests should pin down a few behaviours. A "|->key" text is swapped on a language change only while the key's text is still shown. A text set afterwards drops the key. Loaded iconX/iconY are bounded. setTextStyleByState ignores out-of-range states, and the getter returns the unchecked style for them. A fresh radio button has offsetX 10, horAlign 0, verAlign 1 and invalid backgrounds.